The console job table can only run the four original find buttons and the symbol-rate finder. The page rev. 2.3 sweep ("GO") cannot be started from the command line at all. It should be runnable like the other jobs, using the options given on the command line. That way a whole sweep can be scripted and checked without clicking through the form.

Today each JobEntry names a button, a gauge, a worker and a polarity. A polarity of -1 means the page's own field decides. Nothing in the entry says which page a job belongs to. The rev. 2.3 GO job fills its own list and file fields, so the runner needs to know whether a job is the rev. 2.3 one. I'll add a bool secondMethod to JobEntry. I'll also give the bare -1 a name, kPageChoosesPolarity, since both the sweep and Find_S/R use it and a magic number in two table rows is easy to misread. I'm putting secondMethod before the defaulted startLock so that startLock can keep its default.

Because secondMethod has no default, every row in kJobs will now state it: false for the old ones, true for the GO entry on bt_go_r23 / pbar_freq_r23 / SweepWorker. The options side has to set the sweep choices and position fields too, and the finder's fine-tuning option needs separating from the sweep's. A test should check that FindJob("go") returns an entry with secondMethod true and kPageChoosesPolarity, and that Find_S/R still locks gb_sr.